Pages that declare GB2312 or EUC-KR (or one of their aliases) decode differently from how browsers show them. Browsers read these labels with the larger GBK and windows-949 code pages. We need the same mapping, so that characters outside the narrower sets are not lost.

Today decoderName normalizes only a few labels. Western labels become windows-1252, "utf8" and "unicode-1-1-utf-8" become utf-8, and a self-declared UTF-16 is read as UTF-8. Any Chinese or Korean label probably falls through unchanged to the codec lookup. The trouble is that real pages labelled gb2312 or euc-kr often contain characters that only exist in GBK or windows-949. A strict decoder then fails on them or swaps in replacements, where a browser would show the text.

I will follow the browser label table. The GB2312 family, plus x-gbk and gbk, maps to "gbk". The EUC-KR family, including ks_c_5601-1987, korean, iso-ir-149 and windows-949, maps to "windows-949". I put these checks next to the existing early returns. They compare against the label, which is probably already lowercased and trimmed earlier; that needs a look. I am keeping gb18030 as its own label. One thing still to confirm is whether the codec backend actually accepts the names "gbk" and "windows-949". Tests should cover a few aliases from each group, plus a byte sequence that only the larger code page decodes.